The main window has no handlers for its utility menu entries: system time, About, help contents, checking for upgrades, visiting the website, and asking a question. These items should open their dialogs or information pages so users can reach help and support from the application.

The main window header already declares public handlers for the tray and run controls, such as mnRestoreClick and actQuitExecute, and helpers like hideToTray and setRunState. Nothing is wired for the informational commands, so those menu actions probably do nothing today. I'm adding public handlers named in the same style as the existing ones (mnSystemTimeClick, actAboutExecute, actHelpContentExecute, mnShengjiClick, mnVisitWebClick, mnQuestionClick). That way the menu or action setup code can connect to them the same way it connects to its neighbours. What mnShengjiClick does exactly should be checked against the menu text; it looks like the upgrade check.

Several of these open modal or modeless dialogs. Rather than repeat the ownership, parenting and delete-on-close setup in each handler, I'll add one private helper, openOwnedDialog(QDialog*). A forward declaration of QDialog keeps the header light. The .cpp needs the implementations, and the menu construction needs the new connections. A test should confirm that each action opens its dialog, and that closing the dialog frees it without leaking.